Schedule Download can run in this window while an unattended monitoring pass, or another window, works on the same program folder. The two then compete for the same loggers and files. Starting the schedule should be refused when something else already runs on that folder, with a message that names the holder. For as long as this schedule runs, including while a Stop button has only halted it, other runs on the folder should be kept out. The folder should be free again once the schedule is stopped fully.

Today SpeedButton9Click checks only for a connected logger and, on start, the OperationGuard. If no logger is connected, it clears the stop flags, takes down an open port, disables grbSetup and switches on tmrScheduleMaster and tmr3DSCal. The program folder is not coordinated with anything. The existing program folder lock in app/programfolderlock.h is the natural thing to hold, because an unattended pass probably takes the same lock. I keep it as a unique_ptr member, m_folderLock. It is acquired on start, after the OperationGuard check, so that a start refused by the guard takes nothing, and before Start_flg and the port hand-down. It is dropped with reset() on the full-stop branch, after delay_stop_flg is set.

Edge case: the Stop buttons only halt the timers. A later press resumes the schedule, which still holds the lock, so the start only tries to lock when holdsFolderLock() is false. A failed tryLock gives one of two messages. If holder() is empty, the message reports problem(). Otherwise it names the holder. In both cases the indicator stays as it is. I add holdsFolderLock() to the header so tests and callers can see the state, and I update the SpeedButton9Click comment.

The tests should pin down a few things. A second lock on the rig's home path is refused while the schedule runs and while a Stop button has halted it. Its holder() contains this process's pid. After a full stop that second lock succeeds. A folder already locked by another holder leaves the schedule Idle, with exactly one message naming the process. Once that lock is released, the start goes through.